The settings window puts every field in one tall column: the text entries, then the drop-down choices, then the logo. On a small screen the window is too tall, and the lower rows and the buttons can end up off screen. The window should be laid out wider and shorter, with the entries on one side and the choices and logo on the other, so it fits.

Today the `SettingsWindow` constructor builds one `QFormLayout` called `form`. It adds a row for each entry in `s.entries`, then a combo box for each item in `s.choices`, then the optional `m_logo` frame, and finally puts `form` into the vertical `layout` above the button row. The height grows with the sum of all rows, and that is why the window does not fit a small screen. I want to keep `form` for the line edits and add a second `QFormLayout` for the combo boxes and the logo. I'll place both side by side in a horizontal layout, and that horizontal layout goes into `layout` where `form` went before. Two form layouts, rather than one `QGridLayout` with manual column indices, keep the label alignment that `QFormLayout` already gives each side. They also mean I don't have to track row numbers. The service form in the other file is also being spread into more columns at the same time, so the approach matches.

The tab and Enter order should not change. `order` is still filled entries first, then choices, and `EntryKeys::chain(order, true)` is called as before, so focus still moves from the left column into the right. The `EntryKeys::onClick` hook on the logo does not depend on which layout holds it. If a spec has no choices and no logo, the right column is just empty, which is harmless. A test should check that every entry, choice and logo widget is still created and registered in `m_choices`. It should also check that the focus chain order is unchanged and that the window's size hint is shorter than the single-column version.